Quillhaven can only be driven from the command line for a handful of things: showing or toggling the dashboard, capturing, and putting up a new note. There is no way to get notes out as Markdown files, and no way to bring in notes from plain text or Markdown files, a folder of them, an earlier export, or Xpad. We want command-line export into a chosen folder and import from a chosen source. They should work whether or not Quillhaven is already running, and relative paths should mean what the user typed.

Right now `main` turns the parsed command line into a single `SingleInstance::Request` through `requestOf`. If another copy is already running, the request is handed to it over the socket. Otherwise the new copy becomes primary and calls `delegate.perform(request)`. Later launches come in through the `requested` signal, which carries only the request. Every existing request is a bare verb. Export and import are the first ones that need a payload (a folder, a file, or the word "xpad"), so the request alone cannot say what to do.

The plan is two new options with a value each, `--export <dir>` and `--import <path>`, and two new enum values. They are checked in `requestOf` after new-note and before the dashboard fallback. The payload should travel with the request, not through some side channel. That means `SingleInstance` gets a stored argument, and its `message` now carries the word plus the argument. `requested` gains a QString. `AppDelegate::perform` gains a defaulted argument, and its pending queue holds pairs, so a request that arrives before launch finishes still keeps its path. The delegate's `serve` passes the argument on to the transfer code for each of the two cases. Both `perform` call sites in `main`, the direct one and the lambda connected to `requested`, have to forward the argument.

Paths are the subtle part. The copy that does the work may be an older process with a different working folder. So I resolve the path to an absolute one with `QFileInfo::absoluteFilePath` in the launching process, before claiming. The literal "xpad" is the exception: it names a source, not a file, so it passes through unchanged. One catch is that a local file or folder literally named "xpad" in the working folder can't be imported this way; the user would have to write it as "./xpad".

The message is line-framed, so an argument containing a newline would break it. Rather than invent escaping, I refuse such a path up front. The launch prints a short message to stderr and exits with code 2, before any claim is made. That check only applies to the argument, which is empty for the other requests, so they are unaffected. I set the argument on `instance` before `claim`, so it goes out with the request.

The test needs to show that the argument arrives intact through the socket. It should include spaces, non-ASCII characters and a trailing space, so that any trimming or encoding slip shows up. It should also check that the request still reads as Export on the receiving side. The primary path (no other copy running) goes through `perform` directly and probably needs no socket test.